The verify command has no way to check entry payloads against a manifest of paths that unpack would write. It also has no JSON output. Users want verify to compare each entry with the matching manifest line, using the same paths unpack uses, so mismatches are found without unpacking first.

Right now entry_path only accepts an EntryRef. It builds the "{ID:08X}.{TYPE:X}" name with entry_file_name and, when in_folder is set and the entry has a namespace, puts the namespace's folder in front. The verify walk needs that same path for each entry, because a manifest's lines are keyed by unpack's layout. But at the point in the walk where it checks a payload, it has only a namespace pointer, a file ID and a type ID. It does not have a ready EntryRef. Building an EntryRef just to ask for a path would be awkward.

So I'll declare an overload next to the existing one that takes a nullable ResourceNamespace pointer, file_id, type_id and in_folder. The EntryRef version will then forward to it, passing a null pointer when entry.ns is empty. One implementation keeps verify's paths and unpack's paths from drifting apart. Tests should check that both overloads give identical strings, both with and without a namespace and with in_folder on and off.